When I move the red, green, blue or alpha control in the colour picker, the other controls and the swatch sometimes land one step away from what I set. Setting green to 51 on pure red can leave the green spin box, the swatch or the four-double colour getter holding a neighbouring value rather than 51/255, and a byte entered as a fraction in a spin box can come back a byte lower. After such a move, every RGB and alpha control and the swatch should carry exactly the value I chose. Only hue, saturation and brightness should follow the wheel.

Right now an RGB slider move pushes the slider bytes into the wheel with setRgb and then rebuilds everything else from the wheel. setSwatchFromWheel reads m_pWheel->color() for the swatch, and followWheel writes that QColor's bytes back into the RGB sliders and spins. The wheel holds its colour as hue, saturation and brightness, so the bytes it returns can drift by one from what went in. Through the swatch and the spin boxes, that drift reaches the colour the picker reports.

I'll make the RGB controls the source of truth for RGB moves. I'll split followWheel into showHsb, which only writes the HSB groups from the wheel, and showRgb, which takes an explicit array of three components and writes the swatch, using the alpha spin, and the chosen RGB groups. wheelRgb gives the wheel's bytes for the wheel and HSB handlers, so those paths behave as before, while rgbSliderChanged passes the slider bytes times kByteStep. The spin handler probably needs the same treatment and still needs a look. Keeping the old wheel readback and adding a fix-up afterwards would only hide the drift, so I'm not doing that.

Converting a component back to a slider byte has its own trap. A component such as 33 times 1/255, times 255, can come out just under 33, and toInt truncates it to 32. So toByte adds 1e-6 before truncating. The test sets pure red and then moves the green and blue sliders and the red and alpha spins. For every component it checks the slider byte, the spin's byte/255, and the swatch's current value, and it checks that the hue slider still comes from the wheel.